Multi-scan JPEGs need reliable decoding under the reader's 4 MiB working-memory limit. Today only a progressive file read at half size is checked, and only for its dimensions. A sequential file that stores each colour component in its own scan also has to hold the whole picture's coefficients, and nothing shows that it decodes. Both kinds should decode at full and half size, give exactly the same pixels as the same picture stored in one scan, and write nothing to stderr. Large camera photos re-saved by other tools come in these forms.

The current test makes a 2000×1500 baseline JPEG and runs `jpegtran -progressive` on it. It then reads the result with a scale denominator of 2 and checks only that `ok` is set and that the size is 1000×750. That would pass if the reader produced garbage pixels or complained on stderr. It also never exercises the other layout that forces the decoder to buffer every coefficient before output: a sequential file with one scan per component. Both layouts have to get past the working limit, so I want one test that covers both and is strict about the result.

I'll use `jpegtran -scans` with a small scan script written to the temp dir, "0;", "1;", "2;" on separate lines, to produce the per-component file. A table of kinds loops over that and `-progressive`, each with a `SCOPED_TRACE` so a failure names its kind. `jpegtran` transcodes losslessly, so the coefficients match the baseline file's. Comparing with `memcmp` against a decode of the baseline at the same denominator should therefore be exact, with no tolerance needed. I'll read at denominators 1 and 2, since the full-size path keeps the most memory and the old test never tried it. I'll raise the picture to 3000×2000 so the buffered coefficients are well beyond 4 MiB. That way the limit is actually in play and not passed by luck.

Stderr is captured around the multi-scan read and must be empty, so a warning or a fallback message counts as a failure even when pixels come out. The byte count in the comparison assumes three bytes per pixel, which matches how `Decoded` is probably filled for RGB. The output file name is reused across kinds, and `jpegtran` overwrites it each time. If the reader currently rejects the per-component file, the reader itself needs a look, not just this test.